The sound-server check reports its reason as a Qt string. That ties a small platform probe to Qt, even though it only needs to answer "can the desktop's sound server be reached, and if not, why". It should return a plain standard string on both the PulseAudio/PipeWire path and the Windows path. The messages should stay the same, so the probe can sit in a Qt-free platform layer and be used without pulling in Qt.

Today SoundServer::Problem opens a short-lived PulseAudio context with a 2-second deadline. It returns a QString: empty on success, or one of three fixed reasons otherwise. Those are "the sound system could not be started", "no sound server is running" and "the sound server does not answer". The Windows variant returns an empty QString. Nothing in the probe needs Qt beyond the string type. The header includes QString only for the return type, so it drags Qt into what is otherwise a platform-level piece.

I will switch the declaration and both implementations to std::string, and the header to include <string>. The literals become plain string literals with identical text, and the control flow and timeouts stay untouched. Returning {} on Windows still means "no problem". Callers that feed Qt APIs must convert explicitly. The speech bench's RealDevice wraps the result with QString::fromStdString before isEmpty and qPrintable. Other callers probably need the same treatment and still need a look. Since the reasons are ASCII, conversion is lossless. A test should pin down that a successful connection yields an empty string. A machine without a server should yield exactly "no sound server is running", so the skip messages in the bench and elsewhere read the same as before.